When an archive is damaged because a file's trailer is unreadable, or because a file's size after decompression differs from its recorded size, the error names the archive and file but does not open with a plain statement of which fault occurred. Each of these two corruption messages should begin with its own fixed sentence naming the fault, ahead of the existing archive and file details. That way users and support can tell the two kinds of damage apart at once.

Today `UszkodzonyKoniecWpisu` and `UszkodzonyRozmiarWpisu` build an `EUszkodzoneArchiwum` whose text starts straight with "Archiwum \"…\" jest uszkodzone:" and then gives the detail. Both cases begin the same way, so the kind of fault only shows partway through the sentence. I want each message to open with a fixed sentence for its fault: "Błąd odczytu zakończenia pliku." for the unreadable trailer, and "Rozmiar pliku po dekompresji jest różny od rozmiaru przed kompresją." for the size mismatch. The existing text follows after a space and stays as it is. I keep these sentences as named constants beside the two builders, not inline literals, so each sentence lives in one place and can probably be reused wherever these conditions are reported. I leave the truncated-archive message ("jest niekompletne") alone, since it is a different situation.

The message text is asserted in several places, so every expectation that matches these messages exactly has to change with it. In the packer test, the "znacznik" and "rozmiar" cases in `UszkodzeniaKonczaPrzebiegPorazka` must expect the new lead sentences before "Archiwum". The "ucięte" case keeps its old text, which shows the other message is untouched. The failure-script table's trailer-error message needs the same prefix. The command-line tool test checks substrings, so it should also assert the new opening sentence, making sure the prefix reaches stderr while exit code 1 stays as it is.